The web server hands each accepted connection to a handler thread from a fixed pool, and that thread stays tied up while the client is slow to send its request headers or sits idle on keep-alive. One client address can open enough connections to take every thread, and then nobody else, including the page, the API and stills, gets answered. I want a cap on open connections per client address (WEBPEERCONNS) and a time limit on sending a request's headers (WEBHEADERSECS). Threads should be kept for other clients, and stopping the server should still return promptly.

Today Start builds an httplib::Server, sets read, write and keep-alive timeouts of kIoTimeoutSeconds and a keep-alive count of 100, and gives it a ThreadPool of max(1, clients) + kSpareThreads threads. It binds through the library with a socket-options hook that keeps SO_REUSEADDR only, and runs listen_after_bind on a listener thread. A mutex and condition variable make Start wait until the accept loop runs. Stop calls stop(), then ShutDownConnections, which walks /proc/self/fd, duplicates each descriptor and shuts down every connected stream socket whose local port is ours, so handlers blocked on stalled clients return.

The cause is that the library reads the request head on a pool thread. A connection uses a thread from accept until it closes, so header-dribbling or idle keep-alive clients use threads without doing work. There is also no point where the number of connections from one address can be counted before a thread is given. Shorter timeouts would not fix this. Capping clients at the pool size would not either, because a single peer can still fill the pool.

So the connections move to a gate (web/gate.h) that owns the listening socket. It watches idle connections without using threads, cuts off any whose head does not arrive within headerMs, and enforces perPeer, busyPerPeer, handlers and total. It passes an Arrival to a handler only once a full head is there. That means I bind myself. Listen tries the getaddrinfo results in turn until one binds and listens, sets SO_REUSEADDR and turns IPV6_V6ONLY off, which keeps the old reasoning about SO_REUSEPORT. For port 0, LocalPort on the listener gives the real port. On the library side, a subclass Http calls process_request on my own RequestStream. svr_sock_ is toggled through SetServing because the library ends streams once its socket reads as gone. This replaces the /proc scan: the gate holds every descriptor and can close them itself.

RequestStream has to take from the socket exactly the head the gate saw and nothing more. It reads in blocks no longer than what is left of the head, and reads the body only as asked, so a pipelined next request stays in the socket for the gate. Clean() reports whether all taken bytes were used, and a connection goes back only if Serve sees ok, not closed, not the last request (served + 1 >= kKeepAliveRequests) and clean. Reading has one deadline for the whole request, so a slow body can't stretch it. Each write gets its own poll for POLLOUT, using MSG_DONTWAIT and MSG_NOSIGNAL and retrying on EAGAIN and EINTR. The poll timeout is clamped to 0..60000 ms. If the gate fails to start after the hub has started, I have to undo that: BeginClose, Stop, reset http, zero the port.

The limits are derived from the options. perPeer is peerConnections, or clients + 16 when that is 0. busyPerPeer is min(perPeer, clients + kPeerSpare). handlers adds kOthersSpare so other addresses still have threads. total is kMaxConnections. headerMs is at least one second. Options gain peerConnections and headerSeconds, and OptionsFromConfig reads WEBPEERCONNS, clamped to 1..256 with a default of clients + 16, and WEBHEADERSECS, clamped to 1..60. The header comment documents both keys. The now-unused dirent and fcntl includes go.

Tests should check the config clamping: with WEBCLIENTS=0 and WEBHEADERSECS=0 I expect peerConnections 17 and headerSeconds 1. Beyond that, they should check that a peer over its connection cap gets 503, and that a client stalling mid-header is dropped after headerSeconds. Pipelined keep-alive requests should each get answered with no bytes lost. Another address should still be served while one peer holds its maximum, and Stop should return promptly with stalled clients and open streams.